Any response that sets cookies through the shared cookie jar can hang the thread handling it, and cookies the sign-in web view sets or clears do not reliably reach the jar. Cookie storage should complete normally, and the jar should track the web view's cookies, so sessions carry over.

Today SharedCookieJar guards every entry point with the same mutex. setCookiesFromUrl holds the lock while it calls the base implementation, and the base class stores cookies through the virtual insertCookie and deleteCookie. Those are overridden here and lock again. If the mutex is the usual non-recursive kind, which seems likely, the thread blocks on itself whenever a response carries Set-Cookie. Switching to a recursive mutex would hide this, but keeping the base hooks un-overridden is simpler and keeps the lock held once per call.

The web view mirroring still needs locked writers, so I am giving it its own methods. One tries updateCookie and falls back to insertCookie, because the base updateCookie does nothing when no cookie with the same identity exists. The other deletes. Callers that mirrored through the old overrides still need a look and must move over. A loopback test should cover this: a login page sets "session", a logout page expires it, and the jar should reflect both without hanging.